The command-line tool's help text lists output formats by hand: ".bmp, .tif, .jpg, .ers, .osd, .rsw, .ecw, ...". That list can drift from the formats a run can actually create. It already leaves out .tiff and .jpeg, and it says nothing about which name belongs to which format. The help should list the real colour-output formats from the same source that picks an output's format from its name. Each format should get one line with its extensions and its long name, and one-band formats such as .dtm should not appear. Users then see exactly the extensions that work.

Today kUsage is one string literal, and --help and the too-few-arguments path both print it with fputs. The OUTPUT entry names a fixed set of extensions and ends with "...". The format table already decides which extensions create an output. Each row carries OutputExtensions, and the GUI's save dialog builds its filters from those rows. The CLI help is the only place still keeping its own copy, so it is the one that goes stale. I want the help built from the table at run time.

I'll split the literal into a start part that ends at "its format follows its extension:" and an end part that starts at the -N option. A Usage() function puts the format lines between the two. For each row in ColourOutputRows(FormatTable()) it writes the row's ExtensionList() after a fixed indent, each extension followed by a space. It pads the line to at least 27 characters and then appends LongName. The shared helpers are the better route. If I split the OutputExtensions strings in yet another place, as the old test loop and the GUI's OutputChoices each did, I would have three parsers. ColourOutputRows and ExtensionList are also what the tests now use, and the dialog's filters come from the same table through OutputFileFilters, so all three agree on what an output format is. The helpers and the std::max call probably need <algorithm> and the FormatTable header. The table is probably only filled once the formats are registered, so main must call RegisterFormats() before anything reads it, including the --help path. That is why I'm including formats/Formats.h and making that call first thing.

There are edge cases. A row with many extensions runs past the padding, and resize with max then leaves the line as it is, so the long name still comes after a space. The error path, where argc < 2, prints the same generated text to stderr, so both paths stay in step.

The CLI test should run --help and check for whole lines such as "  .tif .tiff    GeoTIFF / TIFF" and "  .jpg .jpeg    JPEG (JFIF)". It should check that every extension of every colour-output row appears with a space on each side. It should also check that ".dtm" never shows up, since a one-band format is not an output of a run. The test binary has to register the formats the way a front end does, since the job opens its files through the formats registered there.